The sequencer pauses between steps even when no frame follows the pause, so a clock write that ends the sequence still waits the full pause before reporting "secuenciaAcabada". The pause is meant only to separate frames on the line. When nothing comes next, the sequence should finish at once.

Today the pause runs after each step's reply no matter what comes next. In the clock test, the reply is acknowledged, and then nothing happens until 100 ms go by. Only then is "secuenciaAcabada" emitted. The other tests show the same pattern. A skip row that sends nothing still waits its pause before step 3 goes out. A normal list holds back the next step's execution until the pause ends. So the pause is tied to starting the next step, when it should be tied to the next frame that goes on the line.

I want the next step, or the finish, to run at once. The pause should hold back only what gets sent, and only when an earlier frame needs separating. That means a sequence that ends can finish without any timer. A skip with no frame before it goes straight on. In a list, the next step executes immediately and the sequencer reports Pausing() until the pause has elapsed. The supply-measurement case has to keep its extra four seconds: step 703's read must not be sent before kS + 4000, so that test should watch the terminal line rather than the last frame. In the clock test, I'd first drain the dispatcher with RunPending, then check the finish event, Idle() and the empty frame.